A contact keeps its further ADIF fields only as one tag-form string, so code that needs a single value, such as whether and when a QSL, LoTW, eQSL or DCL confirmation arrived, has to parse that text. Contacts should expose each further field as a name and value.

Today Qso::Extra holds every field the log does not map to a member, written as "<NAME:len>value" and cut to kExtraMax bytes. To read STATE, IOTA or QSL_RCVD, every caller would have to parse that string again. I am turning it into a vector of AdifField that keeps the file's order. A Field(name) lookup covers both the members and the further fields, and Confirmed and ConfirmedOn are built on top of it. The tag form does not go away. The store's record still has a fixed byte area, so packing writes the tag form and unpacking parses it back. The cut also stays measured in tag-form bytes, so whole fields still fit into 328 bytes.

In this log test, the old checks on Extra strings become checks on the field list and on Field("COMMENT"). The comment's value contains "<b>", "&", double and single quotes. It should come back exactly as written, and it should not be misread as a tag.